On the portable window system, a device notice that is already waiting can reach windows after terminal input that came in at the same moment. The status window shows the problem. When a device is removed and the user then presses Ctrl-C, the cancel is handled before the window learns the device is gone. Windows delivers device notices ahead of input, and the portable build should do the same, both in the message pump and inside a modal dialog's loop. That way whatever the user does next acts on the device state as it really is.

Right now PumpWaitingMessages and RunModalLoop both call PollInput just before they dispatch waiting messages. Device notices are gathered by CollectDeviceNotices, and neither loop calls it at that point. The result is that backend input, a key or Ctrl-C, can be queued and dispatched while a device notice is still waiting to be collected. A handler for that input then runs against a device that the window still believes is present. That ordering is the bug.

I plan to add one private helper, TakeArrivals, that collects device notices first and then polls input. Both loops will call it in place of the bare PollInput. I could instead reorder the calls at each of the two sites, but keeping a single helper means the two loops cannot drift apart later, and it gives me one place to write down why the order matters. The pump's handling of m_modalDispatchDepth, which it zeroes and then restores, stays as it is. The new call sits where PollInput used to be. I still need to confirm that CollectDeviceNotices can be called on every iteration without duplicating or losing notices. It probably drains whatever the platform has waiting.

The test needs a window system whose PollInput queues a recorded callback. That callback captures how many notices the window had received when the input ran. In the pump case, with one removal notice waiting, the input should see 1. The modal case follows the status window. An idle hook queues an arrival notice once and arms input that records the count and ends the dialog with IDCANCEL. DoModal should return IDCANCEL, and the input should have seen 2 notices.